conmon_client_get_fds re-reads the local interfaces on every call. A select() loop calls it on every pass, so this lookup runs far more often than needed and wastes work. Interface changes should still be followed, with the lookup done at most once a second.

Right now, whenever the client has channels and networks.num_networks is non-zero, conmon_client_get_fds calls lookup_interfaces, which asks the environment for each network's interface by index. That keeps multicast memberships in step with interfaces that come and go. Because a select() loop calls get_fds on every pass, the lookup runs constantly. I'll add a timestamp to struct conmon_client that records when the interfaces were last read, plus a one-second interval constant. I'll stamp the time inside lookup_interfaces rather than in get_fds, so any other caller of lookup_interfaces also resets the interval. If reading the clock fails, I zero the stamp so the next pass checks again.

In get_fds, I'll skip the lookup unless getting the time succeeds and at least the interval has passed since the last read. The header comment needs to say "once a second at most." The existing test that drives interface loss through get_fds has to advance its mock clock by 1000 ms before calling it. It should confirm that the membership change still happens once the interval has passed.